The Qt form and control peers depend on the whole Qt backend class, even though all they use from it is the application and a way to register and unregister the widgets they create. Peer code can't be built or tested without the full backend, and every backend change ripples into every peer. The peers should see only that small surface of the backend, and the backend source should include only the peer header it needs. The same source also mixes one-line ifs, switch cases and function bodies with the rest of the project's style, and that should be brought into line without changing behaviour.

Right now the backend source includes the general peers header and reaches into peers through `peerFor`. It calls `syncAll` and `window()` on the returned `QtFormPeer` when a form is shown, maximizing or showing and then raising and activating it. In the other direction the header has a block commented "Used by the peers" exposing `app()`, `registerWidget` and `unregisterWidget` as plain public members. The peers therefore have to know the concrete `QtBackend`, and the backend's compilation pulls in every peer declaration.

The peers only need three things: the `Application`, and registering and unregistering a `QWidget` against its `Control`. I'll put exactly those behind a small abstract host interface in its own header. `QtBackend` implements it alongside `Backend`, and the three members become overrides. `controlAt` and `formAt` are used by the event filter and stay on the backend, not in the interface. I could have forward-declared `QtBackend` in the peers and kept the methods as they are, or made the peers friends. Either way the peers stay bound to the concrete class and its header. An interface cuts that, so a peer could be built against a test host that only records registrations.

On the backend side, this source only needs the form peer's definition. `peerFor` returns `QtFormPeer&`, and the code calls members on it. So the include moves from the general peers header to the form window header, which probably declares `QtFormPeer`. I still need to look through the rest of this file for any other peer type it touches, such as media or control peers created from here. If any exist, those headers have to be included directly, or the build breaks once the catch-all header is gone. The peer sources themselves have to change too: they should take the host interface instead of `QtBackend`, and the build lists need the new header.

Since I'm in the file anyway, I'll reformat it to the house style. Short function bodies like `attach`, `registerWidget`, `unregisterWidget` and `beep` go onto separate lines. Each `case` in `fromQtKey` and in `messageBox`'s icon and button switches gets its body on its own line. If/else pairs such as the tooltip show/hide, the maximize choice and the escape-button choice are split, and the long initializer lists get one button per line. None of this may change logic, so I have to check exact equivalence. The F1–F12 range arithmetic, the letter and digit pass-through, `Key_Return` and `Key_Enter` both mapping to `Key::Return`, and the `Key::None` fallback all stay as they are. In `messageBox`, the escape button is Cancel when there is a cancel button and Ok for the Ok-only case. The result is still Cancel when there is a cancel button, otherwise the first entry in the list.

One edge case to watch is the `app()` override dereferencing `app_`. Before `attach` it is null, exactly as today. Peers must not be created before the backend is attached, and that is an ordering assumption I should keep in mind rather than change. I also need to check that multiple inheritance doesn't cause ambiguity. If `Backend` and the host interface happened to share a member name, the overrides would collide, so I'll check that the names are distinct.

Tests should pin down behaviour that the reformat must not move. `fromQtKey` should map F1 and F12, a letter, a digit, Enter and Return, and an unmapped key to `None`. `messageBox` should return the right result for each button set when dismissed by escape, including Ok-only returning Ok. Showing a form whose state is `Maximized` should leave its window maximized. A peer constructed against a stub host should register its widget, then unregister it on destruction.